When the per-user temporary folder under $TMPDIR (or /tmp) cannot be used, for example because another user already created that name, or it is a link or a plain file, or $TMPDIR points to a folder that does not exist, the clock gives up with an error. It should fall back to a folder in the user's own cache ($XDG_CACHE_HOME, default ~/.cache). The clock's command socket should follow the same rule. It should use $XDG_RUNTIME_DIR only when that folder belongs to this user and nobody else can write in it, and otherwise use the cache. When no private folder can be had at all, it should say so clearly.

Today PrivateTempDirectory builds $TMPDIR/tolvenmark-<uid> with any trailing slashes trimmed and calls mkdir with 0700, accepting EEXIST. It then lstats the path and throws OperationError unless the path is a folder owned by getuid(). If the folder is open to others it tries to chmod it to 0700. That check is right, but a failed check is the end of the road. In a shared /tmp, anyone who creates that name first (a folder of their own, a link, a file) leaves this user with no temporary folder. A $TMPDIR that does not exist ends the same way. The existing test, PrivateTempDirectoryRefusesALinkPlantedByAnother, pins down exactly this throw. The clock's socket and lock need a private folder too, and probably have nothing comparable today.

I'll lift the check into a general MakePrivateFolder(path) and declare it in the header so tests can reach it. I'll also make it compare against geteuid() and include strerror in the mkdir failure message. The fallback then goes to $XDG_CACHE_HOME/tolvenmark/<name>. Only the user can write in their own cache folder, so nobody can take the name first. Before trusting the cache I'll stat it. It must be a folder, owned by us or by root, with no group or other write bits; anything else throws. Inside it, both tolvenmark and the named subfolder go through MakePrivateFolder. PrivateTempDirectory catches OperationError from the $TMPDIR attempt and returns the cache's tmp folder. A nonexistent $TMPDIR is covered too, because that mkdir fails with an error other than EEXIST.

One alternative the old code invites is to keep throwing and let each caller decide. That would spread the same fallback across every caller. Retrying with another name in /tmp just moves the race somewhere else. A foreign folder can't be fixed in place either, since chmod fails on a folder we don't own. The cache is the one place that can't be taken.

PrivateRuntimeDirectory takes $XDG_RUNTIME_DIR when the variable is set and non-empty, stats as a folder, is owned by geteuid(), and has mode & 022 == 0. I'll return it without trailing slashes. Any other case falls back to the cache's run folder. An open runtime folder (0777) therefore falls back, while a 0700 one is used as is. When the cache path is itself a file, the call throws instead of guessing a location.

Outside this file, the header comments need to describe the new fallbacks. The main program needs to ask for the runtime folder, pass it to the InstanceChannel constructor, and print a clear message on failure through one small helper. The usage text should document XDG_RUNTIME_DIR.

In the tests, the fixture sets XDG_CACHE_HOME inside the temp dir and unsets TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR in TearDown so nothing leaks between tests. The link test becomes a fallback test: a planted link sends the call to cache/tolvenmark/tmp/, and so does a TMPDIR of /nonexistent. A parameterized test covers what stands at the path: nothing, our own open folder, a link, a file, or another user's folder. The first two must end up 0700 and owned by us. The other three must throw, and as XDG_RUNTIME_DIR they must lead to the cache's run folder. Another user's folder needs chown to uid 65534, so that case is skipped unless the test runs as root. A last test checks that the runtime folder is used only once it is closed, and that a cache path that is a file throws.